When a package item is exported, the file is written straight into place. If the disk fills up or the write stops partway, an existing file at that target is already truncated and lost. A failed export should leave whatever was at the target untouched and report failure.

Right now PackageContent::exportItem opens a juce::FileOutputStream on the target itself. It seeks to 0 and truncates, then copies the stream and compares the bytes written with getTotalLength. On failure it deletes the target. So a short write never leaves a half file, but it also throws away the file that was there before, because truncation happened first. A partial-disk failure costs the user their old copy. The same write-in-place pattern shows up elsewhere, in DirectoryContent's copy and the editor and tool saves, and SafeXml::writeFile has its own TemporaryFile dance. So I'm routing them all through one shared RegularFile::replace helper that takes a stream, text or bytes, instead of patching this function alone.

Here exportItem just returns the target when replace succeeds and an empty File otherwise. The earlier target and parent-folder checks stay as they are. The test fakes a disk that accepts zero bytes, 1024 bytes, or one byte short. It should confirm each replace returns false, the old file is byte-identical, and no temporary is left behind. It should also confirm the same write succeeds once there is room again.